Parts of the ZX0 encoder, decoder and tests do not match the project's formatting style. A one-line multi-statement function body and continuation lines are off by a column or wrapped inconsistently. Bring these places into line with the standard formatter output so that running it leaves no diffs and reviews stay focused on real changes.

In the decoder, pushBit sets pending_ and pendingBit_ in two statements crammed onto one line. The continuation of decode's parameter list sits two columns right of the opening parenthesis. The header declaring decode repeats that misalignment. The encoder's encode signature wraps earlier than the line limit allows. The greedy round-trip EXPECT_EQ in the test is broken up by hand. None of this affects behaviour. These are formatter disagreements: what a human typed differs from what the configured style produces.

I want the formatter's output exactly, not a hand tweak. So I reflow these spots the way it would: pushBit gets one statement per line, decode's continuation is realigned in both the source and the header, encode's signature is repacked in its definition and declaration, and the long EXPECT_EQ is broken the formatter's way. Declarations and definitions should change together so they keep matching. No logic or semantics move, so no new test is needed. The existing suites, such as Zx0EveryScreen, just need to still build and pass.